Grid cells cut their text too early. A text only a pixel or two wider than the space inside the 3-pixel margins gets an ellipsis, or runs on into the next cell, even though it would show whole. It would show whole because drawing is clipped only at the cell's edge, a pixel short of its grid line. Such texts should paint in full in their own cell, with no ellipsis and no run-on. Texts that really are too wide should still be cut as they are now.

At present `TextRoom` gives `width - 6`. `DrawCellText` uses that one figure twice: as the width of the text rectangle and as the limit passed to `FitLine`. `DrawRunOnText` uses the same `w - 6` test to decide whether a cell's text fits its own cell. So a text is judged too long as soon as it passes the 3-pixel inset on the right. Yet the painting is clipped only at the cell's edge, so the last two pixels of slack go unused. I'll raise the room to `width - 4` in `TextRoom` and in the run-on check, which keeps the two in step. I could simply widen the text rectangle instead, but that would move where text is set, and alignment would shift for every cell. So I keep the rectangle at `room - 2`, the same `width - 6` as now, and give only `FitLine` the wider room. Text stays 3 pixels in from the edges, and a text up to two pixels longer may overhang into the margin.

For run-on cells, `RunOnRoom` is still added on top, so the rectangle and the fit limit keep the same 2-pixel gap. Other callers of `TextRoom`, probably the tool-tip check for cut cells, pick up the new room as well and stay consistent. That still needs a look. The caption test that builds its expected elided texts from `TwipsToPixels(600) - 6` must move to `- 4`. A test should pin down that a text just inside the new room paints whole, and that one a pixel wider still gets its ellipsis and tool tip.